The renderer has no ITF-14, so a GTIN-14 can't be printed as the shipping-carton symbol that retail and logistics scanners expect. I want ITF-14 available as a symbology named "itf-14". It should take the 13 GTIN digits, adding the GS1 check digit itself, or all 14 digits with that check digit verified. It should be drawn inside its box of bearer bars instead of the picture's usual frame. Its wide elements should always land in the 2.25–3 narrow-width range readers accept, whatever ratio is set, so any setting yields a readable symbol.

The render driver dispatches on the symbology number through kEncoders. That table is checked at compile time to have one entry per symbology and to be in number order. ComputeDeviceSizes truncates wideRatio times narrowWidth into wideWidth, with a fallback when the result is 1 or less. DrawSymbol runs the encoder, then the human-readable text, then a dashed or solid frame depending on frameStyle. Nothing in that path knows that a symbology might have its own limits on wide widths or its own border. The catalogue row now carries both, as wideRange and bearerBox, and ITF-14 is added after GS1-128. So kEncoders needs a {kItf14, EncodeItf14} entry, or the static_asserts fail.

For the ratio, the catalogue comment says an out-of-range ratio is drawn at the nearer end rather than refused. I'll clamp in pixels, not in ratio, right after the existing sizing in ComputeDeviceSizes. The lower bound is the ceiling of least times narrow and the upper is the floor of most times narrow. That keeps the result a whole pixel count that is truly inside the range. With 2.25 to 3, the span is 0.75 narrow widths and narrow is at least 1, so I'd want a comment explaining why ceil never exceeds floor there. If it ever did, std::clamp with lo > hi would be undefined, so that argument has to hold. A row whose range is 0 to 0 means "no range", and I'll skip on most <= 0. I'll also skip a null row from FindSymbology.

For the frame, the rule is that a symbology with bearerBox draws its own box in the bar colour, so the picture frame is skipped for it. I'll return after DrawHumanReadable so the text is still drawn. The measuring early return stays where it is.

The other pieces live elsewhere: the encoder in the two-of-five family file, the new data rule and its validation, and the setters test that used a literal 21 as out of range. The tests should pin down the wide width clamped at both ends and never outside the range. They should check the box's sides and quiet zones along the middle, that no dashed or solid frame appears, the check-digit refusal text, and that the symbol decodes.